Loading a phone's HEIF photo means reading the whole file into memory first, and that copy stays held next to the decoded picture. Grid-tiled HEIF files should be decodable by reading each tile from disk only when it is decoded, so memory use stays close to the size of the result.

Right now decodeHeif always tries decodeHeifGrid on the bytes it is given, and only falls back to libheif when that yields nothing. Its comment notes that libheif 1.15 decodes a grid whole at full size, at several times the memory of the reduced result. The loader calls it only after readAll, so the entire file sits in memory. I want the loader to recognise HEIF first and read only up to the end of the meta box, which heifMetaEnd finds from box headers. It then calls decodeHeifGrid with a HeifFile that fetches tile data through file.readAt.

If that streamed grid attempt fails, the loader falls back to readAll and the normal path. A plain grid retry on the full bytes would probably fail the same way and waste work, so decodeHeif takes a tilesTried flag that skips the grid step and goes straight to libheif. The flag is only set once the meta bytes were actually read. If heifMetaEnd or readFirst fails, decodeHeif still tries the grid itself.

For tests, I want a grainy grid large enough that most tiles lie past the first bytes read. Streamed decoding should read more than half the file through readAt and match a whole-buffer decode pixel for pixel, and LinuxPictures().load on a file with a non-ASCII name should give the same pixels. I also want a test that heifMetaEnd handles 64-bit box sizes.